The canvas test helper can only perform a whole left-button drag in one go. Upcoming tests need to stop partway through a stroke, while the button is still held, and check or change something before releasing. They need separate press, held-move and release steps on the canvas.

The test fixture's drag takes a list of canvas pixels. It sends a left-button MouseButtonPress at the first point, then a MouseMove with no button changing but the left button held for each later point, and finally a MouseButtonRelease at the last point. Each event is spelled out inline with its own button and buttons-state arguments. That is fine for complete strokes. But a test that wants to look at the canvas mid-stroke, or do something else while the button is held, has no way to send just part of the sequence. Copying those send calls into each test would repeat the button flags and invite mistakes.

So I'll pull the three phases out into small helpers: press, moveHeld and release. Each wraps one send with the right button arguments. Then drag is rewritten in terms of them, so it keeps sending the same events as before. moveHeld still has to report Qt::NoButton as the changing button and Qt::LeftButton as held, and release has to report no buttons held afterwards. The existing drag-based tests, such as those using drawSomething, should pass unchanged. New tests can then check the state between press and release.